When the file manager's preview is on and the user selects a folder, on disk or inside an archive, the preview pane closes. The tree then jumps sideways and the preview button no longer matches what is on screen. While the preview is on, the pane should stay for every selection. For a folder it should show the folder's name, how many items it holds, the total size of everything below it, and its date. The tree should keep its place. Also, with the pane open in a narrow window, the last row of a long list must still be fully reachable.

Today the preview page test ThePaneFollowsTheSelection expects that selecting "docs" inside a.zip leaves the pane unplaced, with the note "a folder closes the pane". So with the preview on, every click on a folder takes the pane out of the layout and the tree widens. Clicking a file puts it back and the tree narrows again. The preview button keeps saying the preview is on even though nothing is beside the tree. That is the jumpiness the task is about.

On the pane's side, I will give QorPreview a Folder kind and an openFolder entry that places the pane the same way openPreview does. To share the placing, I pull it into a small place() helper. It fills the existing facts page with a folder icon, the name, a new items row, the size, the type, the date, and the entry path when the folder is inside an archive. The items row has to be hidden again in showFacts so that ordinary files do not show a stale count. The total size can take a while to count on a big folder. So the size starts as "--", and showFolderBytes fills it in later, but only while the folder of that name is still the one shown. I considered turning a folder into a PreviewItem and reusing the file path. I prefer not to, because a folder is not something the previewer can draw, and keeping m_item untouched means the file shown earlier comes back when a missing copy is asked for next. The page code that reacts to selection still needs a look. It has to call openFolder for folder rows and start the count.

In this test file I change the old expectation so that a folder keeps the pane, with shownKind() equal to PreviewKind::Folder. Then I add a table-driven test with a folder on disk ("box", holding a.bin of 1024 bytes and sub/b.bin of 2048), a nested folder, a folder inside the archive, and text files on both sides. For "box" the pane must show 2 items and converFileSize(3072). That pins down that items counts direct children while the size counts everything below. For "docs" in a.zip it must show 1 item, 12 bytes, and the entry path "docs". Because the byte count may arrive late, each case waits with WaitFor until the visible labels on factsPage() contain every expected fact. It does not check once. The facts a case expects are matched only against labels visible to the pane, so a hidden items or entry row cannot satisfy them by accident.

The same loop checks that the button reads "关闭预览" throughout, and that the tree's geometry after the first selection never changes. That is the real complaint. I also take a screenshot of a folder on disk. Two edges follow. Clearing the selection leaves the pane as it was. Clicking the button closes the pane and the label turns back to "开启预览".

The second need is the long list beside the pane. With 80 long-named files in a 700 by 500 page, the names need a horizontal scroll bar. The last row could probably end up under that bar, or outside the part of the viewport actually on screen. The test tries both Ctrl+End and setting the vertical bar to its maximum. Each time it requires the last row's visualRect to lie inside the viewport rect and inside its visible region. It also checks that the horizontal bar really is visible, so the case being tested is the hard one. This needs QScrollBar included.

The other page test adds column-fit checks in the same narrow preview layout. The two should agree on what "narrow" means, and both use 700 by 500.